The locale lookup in the Windows system clock can only be switched between "ask the newest way" and "ask as on XP". Tests cannot tell whether the GetLocaleInfoEx path is really taken, because on a modern machine both ways give the same answers. We want tests to be able to hand the clock a GetLocaleInfoEx of their own, so they can prove the clock uses it when present and falls back to the locale number otherwise. Normal callers should keep the default behaviour.

Today LocaleLookup is an enum with Newest and AsOnXp. UserLocaleInfo takes that value, calls GetModuleHandleW on kernel32 on every query and, when it is Newest, GetProcAddress for GetLocaleInfoEx. If the pointer is found it asks by name with a null locale (the user default); otherwise it calls GetLocaleInfoW with LOCALE_USER_DEFAULT. On a modern system the two paths agree, so the existing test that compares them cannot detect a clock that silently ignores GetLocaleInfoEx.

I'll turn LocaleLookup into a small struct that carries the function pointer itself. On Windows it holds a ByName pointer, and a null pointer means "as on XP". Newest() does the kernel32 lookup once, when the lookup is built, instead of on every call. AsOnXp() returns an empty struct. UserLocaleInfo then just calls the pointer if it is set, and falls back to GetLocaleInfoW if not. A test can inject its own pointer directly, which an enum with a third value could not do as cleanly. On non-Windows builds the struct has no members, and Newest() still needs a definition there, returning an empty value. The lookup is now passed by const reference. The SystemClock default argument becomes LocaleLookup::Newest(), and the existing loop test has to iterate over booleans instead of enum values.

The test should assert that kernel32 really exposes GetLocaleInfoEx. It should pass a fake that answers "ex", and check that both MonthAbbreviation and TimeSeparator return "ex". It should also check that the XP path equals a direct GetLocaleInfoW query for every month and for the time separator. The fake has to cope with a too-small buffer by returning 0, which the clock treats as empty.